When a title has a long history, the Bilanzo pass currently sends one message box per changed formula text and one per row beyond 250. A title calculated thousands of times therefore buries the user in thousands of boxes. Each pass should produce at most one message, with counts and the first place affected. Values outside the range of numbers, such as 9e999, should be treated as damage: skipped and counted, not stored or used for the extremes. If the extract is written but no viewer starts, the user should be told which file it is and which viewer failed.

Today `MeldeZeileSpalte` runs once for every event. A changed formula gives "Zeile, Spalte = 3, 6: [Ersetzt: … durch …]". Every row past the 250-row limit gives "Zeile, Spalte = 252, 6: [Mehr als 250 Zeilen!]", then one for 253, and so on. On a short log that is tolerable. On a log where one title ran 10,000 times with a formula that keeps switching, it produces thousands of dialogs for a single click. The message layer is correct; the fault is that the pass reports as it reads instead of reporting once when it is done.

So the pass should count instead of reporting immediately. For each kind of event I keep a count and the text and position of the first occurrence. At the end of the pass a single summary message goes out, with the parts joined by "\r\n". For replaced formulas, one occurrence reads "Ersetzt: 1 Formeltext in Zeile, Spalte = 3, 6: […]" and several read "Ersetzt: N Formeltexte, zuerst in Zeile, Spalte = …: […]". For overflow the text is "Mehr als 250 Zeilen! N Zeilen fehlen im Auszug; ihre Werte zählen für Minimum und Maximum." That wording states the rule the code already follows: rows past 250 still feed the extremes. I considered capping the number of per-event messages or dropping them altogether. A cap still floods the user up to the cap, and dropping them hides real changes, so a counted summary that names the first place is the better choice. The position prefix moves into a small `fZeileSpalte` helper so that `MeldeZeileSpalte` and the summary build it the same way. The counters have to be reset at the start of every pass, because a second `Wähle(0)` must add exactly one more message.

Non-finite values are a separate gap. "9e999" parses to infinity, and today it would be stored and would win the maximum. Such a value should count as damaged and be skipped entirely. It is not stored and not used for the extremes, and inside a vector only that component is dropped. The pass reports "Übersprungen: N beschädigte Werte, zuerst in Zeile, Spalte = …: [text]". `fZweiStellen` also needs a guard: it returns an empty string for infinity instead of taking a log of it. For magnitudes near 1E-308, where the power of ten underflows a double, the leading digits are computed in long double.

A long log also makes the per-row cost matter. Every data line's time stamp is compared several times per pass, and `QDateTime::fromString` is slow at that rate. I plan to parse the fixed dd.mm.yyyy hh:mm:ss layout by hand into seconds. Any text that does not fit, or whose date or time is invalid, still yields nullopt.

When `Anzeigen` writes the extract but the viewer fails to start, the user currently learns nothing. The fix is to report the relative path of the extract and the viewer command, for example "'Auszüge/Pendel,0.csv' … 'xdg-open' startet nicht.", while the file stays written.

The tests need to pin each of these. The existing single-change and three-change cases change to the new wording, with the first change at column 6 and column 3 respectively. The overflow case yields one overflow message. A new 10,000-row test with an alternating formula expects one combined message counting 9750 missing rows and 6666 replaced formulas. It also checks that GT[4] reaches "9900", which proves that truncated rows still count for the maximum, that the extract keeps 250 rows, and that a second pass adds exactly one message. A damage test checks that both ±9E999 are skipped, that the extremes come only from the finite values, that the extract lines hold only the surviving components, and that `fZweiStellen` returns empty for both infinities. A viewer test sets `StartGelingt` to false and checks the message and that the extract file exists.